The main window still relies on program-wide state. The package being edited, its file name and its unsaved flag are shared globals, and the window watches every event in the application through a single catch-all filter. Tests create one main window after another, and each new window can see or change what an earlier one left behind. We want each main window to own its document and its command wiring, with the caption following that document, and to react only to its own controls. A second window must leave the first untouched, and a closed window must leave nothing running.

Today the window's constructor installs itself as an event filter on qApp and removes that filter in the destructor. One eventFilter override then sorts every event in the application by its target. It calls storesOnEnter(watched, event) on anything at all. It handles ShortcutOverride for widgets whose window() is this one. It compares watched against MainMenuMainForm, the menus N1/N3/N6, PanelSplitter, and ListViewItemList or its viewport. setUpSplitter installs a second filter on PanelSplitter directly. The panel reads and writes a global GraphicPack, and SetPackModified belongs to the window. That is the source of the leak: state and filtering are program-wide, not per window.

I'm moving the document into a PackageDocument that the window creates as its child and exposes through Document(). It holds the package, the file name and the unsaved flag, and it emits captionChanged whenever the file name, the flag or a new package changes what the caption should say. The window connects that signal to showCaption. The caption then follows the document without every handler having to redraw it.

The panel code changes from GraphicPack to FDocument->Package() and from SetPackModified to FDocument->SetPackModified. storeEntry now goes through FDocument->SetEntry and no longer sets the flag itself. That only holds if SetEntry marks the package modified, which I still need to confirm. I'm renaming the ui member to FUi so it matches the F-prefixed fields.

For events, I'm replacing the dispatcher with a separate filter on each object, registered through the FilterEvents helper with this as the context. The qApp-wide filter stays only for the shortcut override, now isolated in overridesShortcut, which keeps the check that the widget belongs to this window. The Enter filter goes only on EdPicNo, EditCopyright, SpEditVerMaj and SpEditVerMin. Since storesOnEnter no longer needs to decide who was watched, it takes just the event. I'm also moving the splitter's installEventFilter from setUpSplitter into filterEvents, so all filters are set up in one place.

I considered keeping one override and adding more equality checks, but the targets are fixed at construction. A lambda per target states plainly who is watched, and a second window inspects the first window's events only in the shortcut-override filter. The explicit removeEventFilter in the destructor goes away. That is only sound if FilterEvents ties the filter's lifetime to the context object, and I have to check that it does. Otherwise a destroyed window would still be called from qApp.

Two edge cases matter. The old code guarded against ListViewItemList being null, but filterEvents runs after takeComponents and dereferences it directly to get viewport(), so the list must exist by then. If anything replaces the viewport later, its filter would be lost. In the same pass, connectCommands takes in the old connectDocumentCommands. It uses a small table of pointer-to-member handlers for New, Save, Help contents and About, and connectFileCommand for Open, Save As and Add picture with their pending-edit policies. ZMRcreator_M_Document.cpp must drop connectDocumentCommands and its globals to match.

A test should create a window, modify its package, destroy it, and create a second window. It should then check that the second has a fresh, unmodified document and caption, and that Enter in its edits stores values. It should also check that its command shortcuts override an edit field's own use of the key. Another check should confirm that editing one window's document never changes another window's caption. Menu and splitter behaviour, and resizing the menu bar to refit the client area, should still work.